When a forced run passes over a file containing many lines that send nothing, such as lines the analysis flagged as unsendable, the engine reads all of them in one go. It never returns to the event loop until it reaches something to send or the end of the file. During that stretch a stop request, for example a signal, is not acted on, and the application does not respond. The reading should yield to the event loop regularly while it works through such lines. The run's outcome and its logging should stay exactly as they are today.

Right now `pumpNextLine` loops on `interpretNextLine` for as long as the result is `ResultContinue`. It leaves the loop only on a send, an error, or end of file. A line that sends nothing, like the non-hex lines a forced run passes over, each produce a "was not sent" report and then continue. A file with thousands of them keeps the engine inside a single call to `pumpNextLine`. Because nothing re-enters the event loop, a pending stop request has to wait until the loop finally exits.

My plan is to count the lines read in one turn. Once the count reaches `LinesPerBatch`, with the result still `ResultContinue` and the radio not released, the pump should stop for now. It will schedule a zero-delay `NextBatchTimerId` timer, set a `nextBatchDue_` flag, and return `ResultContinue`. When that timer fires it stops itself and, if the flag is still set, clears it and calls `pumpNextLine` again. A zero-delay timer is the simplest way to put one loop iteration between batches. I prefer it to processing signals inside the loop or moving the work to a thread, because that would drag event handling into the engine's state machine. I keep the `!run_.radioReleased` condition so the path where the radio has been released behaves as before.

The tricky part is what the engine is awaiting between batches: nothing. It still has to look busy, though, so I restart the reply timer when I yield. If the reply timer fires while `nextBatchDue_` is set, that does not count as a time-out: I restart the timer and return. Without this, the ignore-errors branch could resend the previous record, or the run could end with a failure. Any echo or READY that arrives between batches should also be treated as unexpected. I still need to check that the reply handler traces these as "came while no answer was awaited: ignored" and does not advance the state. The flag check in the batch timer handler keeps a stale timer event from starting a second pump.

For edge cases I'm thinking about: exactly `LinesPerBatch` unsent lines should yield once and then send the second record on the next turn. One fewer should finish in a single turn with no batch timer running. One more, and ten batches plus a few, should each report exactly `LinesPerBatch` lines before the first return. The count starts fresh on every call, so the unit is per turn rather than per file.

The tests build a forced 720 run with N lines of ":0400100001020304XX" between two real records. They deliver the first echo and then check three things: how many "was not sent" lines appeared in the first turn, whether the second record has gone out yet, and whether `NextBatchTimerId` is running. After the loop is advanced by 1000, every line should be reported and the second record sent. After its echo, the run should settle with only `Notice::UpdateFailed`.

A second test delivers a duplicate ":E2" and a "READY" between batches. It should show the first record was sent exactly once and both inputs traced as ignored in the comms log. For that I need a small `channelCount` helper that counts occurrences of a substring in the log text.